The logic that turns a recording's file name back into its local start time is buried inside the scanner's StartOfName, next to its own digit parser. Nothing outside it can reuse it, and it cannot be tested without a real file on disk. The naming code should offer this parsing itself, so it sits beside IsRecordingName and can be tested on names alone.

StartOfName currently takes the file's mtime through localtime_r as a base. It strips the channel prefix and, when the naming adds a date, reads year, month and day from the first eight characters, then skips nine. Otherwise it reads the day from a non-empty day folder at offsets 0, 5 and 8. It always reads the time from the next six digits and sets tm_isdst to -1, all through a local Digits helper. The naming file already has a Number helper and knows the name's shape, so the parsing belongs there. I'll move it into a function that takes the naming, the name, the day folder and a fallback tm. The caller keeps the mtime part and passes it in as the fallback, which keeps the naming code free of stat and the clock. StartOfName then just calls mktime on the result, and Digits goes away.

Inputs must already satisfy IsRecordingName, because the offsets are not bounds-checked. The header comment should state this. A table test should cover three cases: a date in the name with a suffix and index, the day from the folder with an empty prefix, and no day at all, where the fallback supplies it. Each case should check every field and tm_isdst.